The board's combo level, level-finished and time-up flags, and the "no moves" message all live on the game screen. So the board rules cannot run or be tested without a screen that records them. The board should own this state itself, and its tests should check it there.

Today hitLock calls owner_->addComboLevel(1). The test fixture's RecordingScreen keeps comboLevel and counts comboRaises. The locked-plok test asserts comboRaises == 1, and the puzzle fall test asserts comboRaises stays 0. The board gives this game state to the screen. It also borrows an overlayMenu pointer for the no-moves message. I am moving comboLevel, levelFinished, timeUp and a noMovesShown bool onto Board. A lock hit will do comboLevel += 1 and a wand will lower it. The screen then reads and clears these fields. I am not adding more screen hooks, because they only push state outward again.

The tests have to follow. In the lock test I set comboLevel to 0 before checkMatches and expect 1 afterwards. That pins the rule that a lock hit raises the combo. The puzzle test can't check the final value, because a still board resets it. So it tracks the highest comboLevel over repeated update(20) calls and expects 0. The undo and simulation tests switch from overlayMenu to noMovesShown. The fixture drops its combo and finish hooks and its fake overlay.